FriendCard and ItemCard each carry their own copy of the same card behaviour. Each has its own notes pane, its own destroy and erase handling, its own double-buffered paint that redraws the whole background, and its own scroll and key handling for the notes. The two copies have to be kept in step by hand, so any fix to scrolling, painting or buffer release has to be made twice and can drift. I want both cards to share one implementation of this common behaviour, with each card supplying only what it draws on top. The cards should look and behave exactly as they do now.

Today FriendCard registers its own message map for WM_DESTROY, WM_ERASEBKGND, WM_PAINT, WM_VSCROLL and WM_KEYDOWN. It owns a NotesPane member, notes_. In create it releases the pane's buffer and sets the notes rect from CardLook::fitNotes before calling WindowImpl::create. onPaint opens a MemoryDc and paints the full CardLook background, because a paint without erase must not show the previous friend. It then sets transparent mode and selects CardLook::font(). It draws the header and notes only when the friend still exists, then copies the buffer out. onVScroll and onKeyDown forward to the pane, and onKeyDown calls passOn when the pane does not handle the key. ItemCard repeats almost all of this line for line, differing only in what it draws inside the buffered DC.

The fix is a shared base, NotesCard, that owns the pane and the generic handlers. FriendCard becomes WindowImpl<FriendCard, NotesCard> in its header. The base provides createCard(parent, rect, name, style, id), which does the release and setRect steps before creating the window. It also offers a notes() accessor, which the measuring code in setFriend now goes through. The paint skeleton, meaning background, transparent mode, font selection and copy-out, moves into the base. It calls a virtual drawContent(dc, font, card). FriendCard's override looks up the friend, returns early if it is gone, and otherwise draws the header and the notes. I prefer this hook over a shared free helper that each card calls from its own onPaint. A helper would still leave two copies of the message table and the destroy, scroll and key handlers. With the base owning them, ItemCard's map shrinks to its commands and chains NotesCard::messageMap(). FriendCard needs no map of its own, though the header should be checked so it no longer declares one.

The edge cases must keep their current behaviour. When the friend is missing, the background must still be painted and nothing else drawn, so the early return belongs inside drawContent, after the base has filled the buffer. Erase must still return false so there is no flicker. Destroy must still release the buffer and pass the message on. Unhandled keys must still reach the default handling. The card SIZE passed to drawContent must be the full client size, as before. Otherwise notes layout and scroll range will shift.

Elsewhere, the FriendCard header loses its handler declarations, its notes_ member and its old base, and adds the drawContent override. ItemCard gets the same treatment, and its inline kind(), itemId() and notes() getters go away. Any callers of those getters need a look. ItemCard's MemoryDc include can be dropped. The FriendCard source's own includes should probably be pruned the same way.

Tests should pin down that a card with no friend or item paints only the background. A card switched between records should never show the previous record's text. Scroll and key input should still move the notes. Unhandled keys should still propagate. Destroying and recreating a card should start with a released buffer and a freshly fitted notes rect.